The Jacobian of a delay term is wrong when it is not held. Today the partial of a delayed value with respect to the variable's present value is always 1. That is only right when the look-up really returns the value now. When the lag is longer than the step, the history alone gives the answer and the partial should be 0. When the look-up interpolates toward the value now, the partial is some fraction in between. The wrong partials can mislead the solver's Newton iterations on delay equations. The derivative should be the value now's actual weight in the look-up.

In the delay branch of ExprADContext::Sweep, dl is set to 0 when the read is held (delays held or a key is present, with b > 0). It is also 0 in mode 1 when b and the clock's Time are both nonzero. In every other case dl is a fixed 1.0. That hard-coded 1 is the bug. How much the delayed value depends on the present value depends on where the look-up falls relative to the newest recorded row, and only the variable's delay machinery knows that. So I am adding a virtual DelayedValueWeight on ExpressionVariable, next to DelayedValue. DAESScalar forwards it, and DAESVariable asks the delay manager. Rebuilding the interpolation here is the other option, but the tape has no access to the history, so I am not doing that.

The guards matter. A null variable, a failure status (which is the default for variables that do not implement it), or a non-finite weight all fall back to 1.0, so the present behaviour stays as it was wherever nothing better is known. Because the lookup needs v, I compute dl after fetching it. The held and mode-1 cases still give 0. A test should evaluate the Jacobian with the weight set to 0 and to 0.25 and check that x's partial equals that weight. The history's own weight computation needs its own tests, including a NaN time and an empty history.